The fake recorder used by the tests can only be fed over its TCP listener today. Splitting the host's byte stream into whole frames, and resetting to an idle recorder when a client connects, both live inside the socket-serving code. The USB transport tests need the same fake recorder behind an emulated USB device, which also carries the host's bytes as a stream. Make the fake recorder usable that way: any stream-like device should be able to hand it the host's bytes and to replug it, with the same framing and reset behaviour the TCP path has.

At present ServeClient does everything in one place. It polls the socket and receives into a local buffer, then appends to m_fromHost. It then loops while at least Frame::HEADER_SIZE bytes are buffered, takes the frame length as the larger of Frame::BLOCK_SIZE and the little-endian length at Frame::OFFSET_LENGTH, and writes each whole frame through pWire with LINK_TIMEOUT_MS. The half-frame buffer is cleared only when recv reports a closed or failed connection. Serve handles the "as if just plugged in" state separately by closing and reopening pWire. None of this is reachable without a socket, so a USB device model cannot reuse it.

I'll lift the framing loop into a public FromHost(pData, nLen) that appends and forwards whole frames, and the reset into Replug(), which clears m_fromHost and then closes and reopens the wire. Serve calls Replug per accepted client, and ServeClient just passes received bytes to FromHost. The clearing therefore moves from the disconnect branch to the next replug. That is still correct for TCP, because every new connection replugs before it is served. It also covers the USB case, where a power-up or replug should drop any half frame. The alternative was to have the USB model copy the loop, but then the two framing rules could drift apart. One subtle point is that the loop now runs only when bytes arrive, not on every round. That is fine, because whole frames are always drained right after the append that completes them.

The header gains the two declarations. The USB test then plugs a FakeRecorder in as the device at address 2, with its device model calling FromHost on host writes and Replug on power-up. Tests should pin down the connect sequence, multi-block download and upload, and removal during a download. They should also check that each request crosses in one out URB and at most two in URBs, which confirms that frames leave the fake whole.